Screen layouts and dialog layouts keep their control names the same way: a numbered "Fields" list plus a "CountFields" count. Each layout module has its own copy of the code that writes and reads that list, along with its own copies of the key names. The copies can drift apart and leave a project file that one side writes and the other misreads. Both layout kinds should write and read the list in one consistent way.

Right now SaveScreenLayout counts up while it writes each TmText's Name under boxName + kFields, then writes the final counter under boxName + kCountFields with key kCount. SaveDialogLayout does the same for TLinDialog widgets using its own kFields, kCountFields and kCount constants. On the read side, ReadScreenLayout and ReadDialogLayout each read the count, go through f.numberedKeys from 1 to n, and skip empty names. Having two copies of the same format is the thing to fix. I'll pull the name list out into two helpers in the screen layout module and declare them in its header: StoredNames returns the non-empty names in order, and WriteNames writes the numbered entries followed by the count. I'm putting them here and not in a new shared file because the dialog code can already reach the ScreenLayout namespace. Once the dialog side calls ScreenLayout::StoredNames and ScreenLayout::WriteNames, its duplicate key constants can go. The header needs QStringList.

The behaviour has to stay exactly as it is. An empty name still names nothing. Only keys that numberedKeys reports are read. Saved names keep their order, and the count equals the number of names written. A test should save a layout and read it back for both kinds and check that the names come back in the same order. It should also cover a file whose Fields list contains an empty entry, and check that the entry is skipped.